Opening a machine's specification for saving reads the catalogue once per standard, and on a database server every one of those reads is a separate round trip, so the rows are slow to appear. All standards' values should come from a single read. A failed read must still stop the save, and a machine not yet in the catalogue still starts with empty rows.

Right now Read_Rows loops over the standards, and when a make, model and option are all given it calls Read_Specification for each standard. If a read comes back not found while Database_Failed reports an error, it clears the rows and returns false. That is one statement per standard. The catalogue view and the limits dialog are moving to Read_Configuration, which returns every standard's record in one read, in the standards' order. I'll do the same here: read once before the loop and index the result with records.value(index). A short list, or no machine at all, then yields a default TDatabaseItem, the same empty record an unread machine gets today.

The failure check moves ahead of the loop, before any row is built. That is why I drop rows->clear() on that path. Whether rows can hold anything on entry still needs a look, so a caller never keeps stale rows. This relies on Read_Configuration matching Standard_Types' order. Tests should cover a failed read returning false, a new machine giving empty rows, and each standard's values landing in its own rows.